When another program on the same camera changes brightness or contrast, the toolbar's quick controls keep showing the old values. The same happens in the open property pages, so the window misleads the user about the camera's state. The controls should show the camera's new values. Showing them must not send anything back to the camera, which would fight the other client.

Today loadQuickControls reads the range, step and current value of brightness and contrast from form_.ProcAmp once and puts them on the sliders. After that the sliders only move when the user drags them, and each move is written back to the camera. The capture source will now expose a controlEvents() object whose controlChanged(cameraControl, property) fires when another client sets a VideoProcAmp or CameraControl property. It is emitted on the reader thread, so connecting with &form_ as the context queues it onto the UI thread. I reconnect on every loadQuickControls, since the source changes when the device is reopened. I disconnect the stored followControls_ first so that stale connections don't pile up.

The event carries the value that was asked for, not the value stored, because the driver may clamp it. So the handler ignores camera-control events, maps brightness and contrast to their slider and spin box, and re-reads the value with ProcAmp->get. It sets the slider under QSignalBlockers, then copies the slider's value into the spin box so both agree. The blockers keep the slider's normal handler from writing back. The property pages get the same treatment. The test has a second ks client set brightness, contrast and saturation. It then checks that the slider, the spin box and the page row follow, and that the camera still holds 123 and 77.